Once an upload run finishes, the code panel only displays the finished posting. To get it into a forum post, the user has to press the clipboard button every time. Users who always paste straight away want an option to have the posting copied to the clipboard automatically when a run ends. The choice should be remembered between sessions, and it should stay off unless the user turns it on.

Right now ShowFinishedPosting does nothing except call Show(view). The only way to copy the text is OnClipboard, which runs when the user clicks. I'm adding a checkbox to the options grid, in row 3 next to the images-per-line spin box. ShowFinishedPosting will call OnClipboard when the box is checked. Reusing OnClipboard means the automatic copy matches a manual one exactly, whatever the format, split or centring settings are. Writing a second copy routine would let the two drift apart. The setting becomes a Flag key, Posting/AutoCopy, with default 0. RestoreSettings reads it and OnClose writes it. The label goes in as string 87, and ApplyMessageTexts localises it. Because of the new write, the ini that the close test compares now ends with "AutoCopy=0".

The test needs to prove two things. With the box unchecked, finishing a run must leave the clipboard alone. I set it to "before", run UploadTen, and expect "before" to still be there. With the box checked, ShowFinishedPosting has to place the exported text on the clipboard. I'll run this in Markdown mode and expect "C1 … C10". I'm adding it to the existing markdown-centring test instead of writing a new fixture. Whether UploadTen itself ends in ShowFinishedPosting probably deserves a check.